Every time the device grid fits its columns, it measures each distinct cell text again from scratch. With many rows, refits happen often and repeat the same measurements. Widths measured in a font should carry over from one fitting to the next, so that repeated fittings stay fast. The cache must not grow without bound, and it must not give stale widths after the screen's resolution changes.

Right now FittedColumnWidth builds a local MeasuredTexts for each column. It dedupes fonts by ref-data pointer and then by equality, and it holds copies so that no address gets reused. Everything is thrown away when the column is done. I'll move that class into its own component, TextWidthCache, and keep one as the textWidths_ member of CustomGrid. That way texts are shared across columns and across fittings. Because the map lives longer now, it needs bounds. Trim clears everything once the texts exceed kMaxTexts or the held font copies exceed kMaxHeldFonts. I call it once at the start of FittedColumnWidths and never in the middle of a column, because the reference InFont returns has to stay valid. Clearing wholesale is simpler than LRU, and for this workload it is good enough.

A pixel width measured at one DPI is wrong at another. So I bind wxEVT_DPI_CHANGED in BindEvents and unbind it in the destructor. The handler clears textWidths_ and also measuredStatus_, since that set records which status texts have already been measured. It calls Skip so the rest of the handling still runs. widestStatus_ probably also needs a look. The test should check that widths carry over correctly: after cells go back to their normal font, the same addresses must be measured in that font and not take the larger font's widths.